The user folders (templates, backups, label files and the rest) are read by looking up string-keyed entries in the document's parameter list. Callers depend on the document state and on those names being loaded and spelled right. The template, backup and label folders should come from one typed, always-available source of user folders.

Right now frmWizard::Load builds the default template path from State().ParamList().Val("TemplatesDirectory") plus "/vorn_def.qvt". If that file is not there it falls back to Paths::ProgramFile. The same string lookup is repeated in the program session, the save/open dialogs, the settings form, the label scan and the archive backup folder. The backup code even needs an IsParam guard for the case before the folder parameters are loaded, which shows the weakness: the value may be missing, and a typo in a key fails silently. I'm routing every reader through UserFolders::Current().Path(UserFolders::Templates) and the matching enum values. I'm not adding more guards around the parameter list.

In this file only the lookup changes, and the CParamList include gives way to UserFolders. The fallback to the shipped template stays. It still needs a look whether UserFolders supplies defaults before Load(), because BackupFolder now relies on that. It is probably worth a test that Path(Templates) gives a usable folder with no settings saved. A second test should check that the wizard falls back to the shipped template when the user folder lacks vorn_def.qvt.